The in-app rating prompt sends people to a review address built from a store app id. Lumaveil's settings row already opens a configured review page. The two can disagree, and the prompt depends on an id that may not match the page we actually want reviewed. Both should open the same configured review page.

Only real web pages (http or https) should count as such a page. Store schemes, mailto, javascript and bare host text should not be accepted. This keeps what users land on predictable and consistent.

Today the app-info setup writes an `id` into the library's `Config::App` record, and the test checks that it starts with "id". Separately, `Config::writeReviewUrl()` turns that id into a store write-review address. The library also carries tests for that address and for ids that would change it. So the rating prompt and the Rate App row come from different sources. I want the library record to hold a `reviewUrl` directly. It should default to empty, and `configureAppInfo` should fill it from `AppConfig::reviewUrl`, the same value the settings row opens through `reviewPageUrl()`.

I'd rather hand the library a finished URL than keep deriving one from an id. That removes the escaping problem the old id tests guarded against, and it lets the host point at any review page. The library's `writeReviewUrl` and its tests go away, and the prompt code probably needs a look so it reads `app().reviewUrl` instead.

Since a configured string now becomes something the app opens, I want a small helper that accepts only http and https addresses. I'd keep the existing scheme-only check for other fields. The test for `configureAppInfo` has to pin down four things: the review URL is set, it equals the one parsed from `AppConfig::reviewUrl`, it equals `reviewPageUrl()`, and a second call leaves it unchanged. A table test should cover the page check on https and http (accepted), market, mailto and javascript schemes (rejected), text with no scheme (rejected), and the empty string (rejected).